Tests for colour hooks in the appearance suite and for forced numbers on the lock and home screens name each row's enable key by hand, next to the class and selector. The same pairing is already recorded in the expected load sequence that says which constructor hooks which method. So a renamed key, or a hook moved to another constructor, can leave these tables out of step without any clear report. The tests should derive each row's enable key from that one source. A row whose class and selector match no hook should fail loudly.

Today each ColourRow in kColourRows carries an enableKey string ahead of its className and selector, such as "3DTouch", "bar1", "colors3" or "vvm". ColourRowTest turns that key on alone through appearance(), and ManyColoursAndLayoutsLeaveNoObjectBehind gathers the distinct keys into a set and turns them all on. The forced-number test in the lock and home screen suite does the same with its Forced struct ("lok", "Time", "dock"). Every one of these strings restates something the expected load sequence already says: the constructor whose enableKey guards the hook on a given class and selector.

The duplication matters because the tests are only useful while the tables agree. If a key is renamed or a hook moves to another constructor, a hand-written key that no longer matches would most likely show up as the colour test getting the fallback or the forced test getting the host value. That failure points at the hook and not at the stale table entry.

I am adding one lookup, enableKeyOf(className, selector), next to expectedRows in the shared test helpers. It walks expectedLoadSequence(), looks at each constructor's hooks, and returns the constructor.enableKey for the first hook whose class and selector match by string comparison. I declare it in the header with a short comment. A row can name its class and selector alone, and the key follows. The other option is to keep the key field and add a check that it matches. That still needs the string typed twice, so deriving it is simpler.

On edge cases: when nothing matches, the lookup calls ADD_FAILURE naming the class and selector, and returns an empty string so the test keeps running. The run still fails, and the message says exactly which row is wrong. Matching ignores whether a hook is a class method. That is fine for these rows, which all appear to be instance methods, but probably worth a look if a class and selector pair is ever hooked both ways or by two constructors. In that case the first match wins. Several rows share a key: the bar rows all need the same one, and two _UILegibilitySettings selectors both go under look. The set in the many-colours test still removes the repeats.

The other changes follow. The enableKey field leaves ColourRow and the key field leaves Forced, and each initializer loses its first string. ColourRowTest passes enableKeyOf(row.className, row.selector) to appearance(), and the many-colours loop inserts the same call into its set. In the forced test I compute the key once inside the child lambda into a local, and use it both for springBoard() and in the failure message that names which key is on. PrintTo for ColourRow may need a look in case it prints the removed field.

The existing parameterised tests already pin the behaviour: each row, with only its derived key on, must give the fallback and then follow stored colours, and each forced row must affect only its own selector. The new lookup adds one more assertion that every table row names a hook that really exists in the load sequence.